The simulator can only ever send the unit's own, well-formed replies, so there is no way to test how a host copes with a malformed or unexpected answer to one particular request. Tests need a way to make the simulator answer a chosen request with arbitrary bytes. The unit should still process that request, so its state stays realistic.

Today SimServer hands every request to the simulated unit and writes back whatever reply the unit forms. A W01 request yields "\x02W01 OK\r\n\x03" and updates frequencyOffset. Nothing sits between the unit's reply and the pty, so a test cannot inject a corrupt frame, such as an STX followed by 0xFF and a NUL, at a chosen point in an exchange. I plan to add a setter on SimServer that takes a callable. The callable receives the Request and a count of how many matching requests came before it, and it returns an optional ScriptedReply. When the optional is engaged, its bytes go out verbatim, embedded NULs included, so the payload has to be held as a std::string and never pass through any C-string path. Either way the unit still sees the request first. I chose this over building a fault into the unit model itself because the unit's state has to keep advancing. Skipping the unit would make a scripted exchange diverge from the real device.

The test should pin down four things. The script stays silent for the first W01. It replaces the second W01's reply with the exact four bytes. frequencyOffset still becomes 7 after that replaced request. The third W01 gets the normal reply again. Exactly how `before` is counted, per code or across all requests, still needs checking against the counting logic, and the counter probably has to be thread-safe with respect to the server loop.